Some public members of the endpoint types have no doc comments. These are the EndpointID equality operators and the begin/end iterator pair on EndpointDetailsList. Every neighbouring member already has a one-line description. The header should document every public member in that same brief style, so generated docs and readers see no gaps.

Most members of EndpointID and EndpointDetailsList already carry a one-line "///" comment, for example empty() ("True if the ID has no text.") and operator[]. The operator== and operator!= on EndpointID have none, and neither do the const and non-const begin()/end() overloads on EndpointDetailsList. Their behaviour is trivial: comparison of the id text, and iterators that forward to the endpoints vector. Still, the gap is inconsistent and probably shows up as undocumented members in generated API docs.

I'll add one short comment above each overload. I'm not grouping them under a single comment, because the file documents each member separately, even when overloads say the same thing. The wording follows the file's existing phrasing: "True if..." for the predicates, "Returns an iterator at the first..." and "...past the last endpoint" for iterators. Behaviour does not change, so no new test is needed. Other headers with the same gaps should probably get the same treatment in the same style.